When I move one of the DVB-S2 loop bars in the expert carrier panel, the loop registers are written, but the delineator read-back texts in the measurement area do not refresh. They keep showing old values, or nothing. After a bar change, the texts and bars should show what the chip now holds, including registers the bars do not write. Otherwise the operator cannot see what the tuning actually did.

The expert panel already has a delineator read-back. An existing test shows it fills texts such as RTCS2txt and CorrelMantTxt and sets the bars without writing anything. Today a loop-bar change probably only runs the loop-coefficient write (SetDVBS2LoopCoefs). I could update just the text belonging to the moved bar. That would miss registers the bars never write, such as CORRELMANT at 0xF420 on path 2, and it would show the intended value rather than the value the chip holds. So after the write I run the full read-back.

The edge case is feedback. The read-back sets bar values, and if those changes fire the bar handlers, each one writes the loop registers again and may recurse. The bars have to be updated without their handlers.

The test seeds CORRELMANT with 0x42 directly on the simulated demodulator and clears the two texts. It then flips RTCS2alphabar between 5 and 6 so the value really changes. It checks that the high nibble of the register at 0xF452 equals the bar, that RTCS2txt reads " $" plus the register in hex, that CorrelMantTxt reads " $42", and that CorrelMantBar is 0x42. Finally, one more SetDVBS2LoopCoefs on a cleared write log must produce exactly 12 writes, one per loop register. That count shows the read-back caused no extra writes.